Opening a device such as "\\.\NAME" connects to a socket under $TARNEXIO_DEVICE_DIR, or under /tmp/tarnexio when that is unset. That default is one directory shared by every user on the machine. Whoever creates it first, or whoever listens in it, answers our device calls. We should only talk to a device server that runs as root or as the calling user. The default directory should belong to that user, following the same $XDG_RUNTIME_DIR-based rule that ftmd now uses. When we refuse a directory or a server, we should say why on standard error rather than fail silently.

Today CreateFileW calls DeviceSocketPath, which turns "\\.\NAME" into DIR/NAME. DIR is TARNEXIO_DEVICE_DIR when it is set and non-empty, and otherwise the fixed /tmp/tarnexio. ConnectDevice then connects a stream socket to that path and accepts whatever answers. Nothing checks who owns the directory, whether others can write into it, or which user the listening process runs as. Any local user can create /tmp/tarnexio or bind a socket with the device's name, then receive our IOCTLs and invent completions.

ftmd is getting a shared directory rule from wire/device_dir.h. DeviceDirectory picks the directory: the override, else $XDG_RUNTIME_DIR/tarnexio, else /run/tarnexio for root and /tmp/tarnexio-UID for others. DeviceDirectoryProblem judges an existing directory from its mode and owner. The client has to use exactly the same functions, or the two sides end up in different directories. I split DeviceSocketPath into DeviceName, which only parses and UTF-8-encodes the name, and DeviceDir, which passes the two environment variables and geteuid() to DeviceDirectory. An empty variable is passed as "", so the shared rule decides what an empty override means. The devchan framing moves the same way: the local devchan_reply.h goes, and the wire namespace's parser and builders, with kMsgOffer, kMsgComplete and the rest, replace it.

There are two checks, because the directory alone does not tell me who is listening. DeviceDirTrusted first tries to mkdir the directory with mode 0700, so a missing one becomes this user's own. It then runs lstat, so a symlink is judged as itself and not as its target, and hands the mode and owner to DeviceDirectoryProblem. If mkdir fails with anything other than EEXIST, or lstat fails, I let it through and leave the connect to fail and report the device missing. There is no point inventing a second error path for that. After connect, DevicePeerTrusted reads SO_PEERCRED. It accepts uid 0 or our effective uid, and refuses when the credentials cannot be read at all. Checking the socket file's owner would be weaker, since the file can be replaced between the check and the connect. The kernel's answer about the peer is the thing that matters.

Every refusal still surfaces as ERROR_FILE_NOT_FOUND, as before. A caller sees no new error code, but the user should learn why. ReportRefusal writes one "Tarnexio: ..." line to stderr in a single write call, retried on EINTR, so it does not interleave with other output. It names the path and the offending uid or the directory's problem.

There are a few edge cases. An empty name, or a full path that does not fit in sockaddr_un::sun_path, now fails before any mkdir or connect. The later length check in ConnectDevice probably stays as a backstop. The directory check runs on every CreateFileW, which is cheap. OpenLane opens extra connections through ConnectDevice, so lanes get the peer check too.

Tests should pin down several things. DeviceDirectory must give the override, then the runtime dir, then the uid-based fallback. DeviceDirectoryProblem must accept an owned 0700 directory and reject a symlink, another user's directory, or one others can write into. CreateFileW on an over-long or empty name must fail with ERROR_FILE_NOT_FOUND. A directory the check rejects must fail with that error and print the refusal line. The devchan round trips must still parse after the move into the wire namespace.